A print run still behaves as if it drives an Excel application. Before the roster is opened it "connects" to a reader, and if that step fails the user sees "Excel文件打开失败！". The roster is read straight from the file, so this connect step and its message are a leftover. It adds a failure that does not match what really happens and a step every caller must repeat. A run should simply open the roster, read the first sheet, and let the roster go. The only expected failure should be a roster that cannot be opened, shown with "请选择EXCEL数据表格！".

Right now `TPrintRun` holds a `TRunReader&` with six operations: `Connect`, `Open`, `AttachFirstSheet`, `CellText`, `LastRow` and `Disconnect`. The only real implementation, `TExcelRunReader`, forwards to a `TExcelApplication` and a `TExcelWorksheet` that the caller owns. `OpenRoster` calls `Connect` first. If that throws, a shared lambda disconnects, sets `TRunStatus::ExcelFailed`, and shows `MsgExcelStartFailed()` with the reason as detail. Only after that does it call `Open`. Under the wrappers the data already comes from `roster::Sheet` and `roster::OpenCancelled`, so the application object does nothing useful. It is just a two-step dance (connect, then open) that every user of the reader copies, including the check-dialog test helper.

My plan is to replace the reader with a narrower row source. It opens a path, selects the first sheet, reads cell text, reports the last row, and closes. The concrete one owns its own state, so callers build it with no arguments instead of passing in an application and a worksheet. I could keep `Connect` as a no-op and leave the interface alone. That would keep a failure branch and a user message that can no longer happen, and tests would still have to script a connect that means nothing. Dropping it makes `OpenRoster` simpler. Only one expected failure is left, so the `expected` lambda goes away. Its body moves inline into the `std::exception` catch: close, set `OpenFailed`, set the message to `MsgChooseRoster()`, set the detail from `errorTextGb(e)`, and show the box.

Some behaviour has to stay exactly as it is. `ProtectFromOutput` for "花名册" still runs before the open. `roster::OpenCancelled` still closes and ends the run as `Cancelled` without a box. Close must be safe to call when nothing was opened, because every failure path calls it. A first sheet that cannot be read, such as a chart, is still caught in `RunLoop` and reported as `Failed` after the close. `CheckFirst` and `OutputRows` still clamp the range with `LastRow()`, so a range typed as 7..99999999 stops at the sheet's used rows. The new source probably needs to keep the old rule: the row count of the open sheet, or `INT_MAX` when no sheet is attached. I need to confirm that in the concrete class.

The header changes as well. `TRunReader`, `TExcelRunReader` and the declaration of `MsgExcelStartFailed` go away. The include switches from the spreadsheet header to the row-source one. `TRunFillSource` holds a `const TRowSource&` and reads cells through it. The main form's member and its checks move from `ExcelApp.Connected()` to asking the roster whether it is open. The check-dialog test helper shrinks to open, first sheet, check, close. I also need to check whether anything still produces or tests `TRunStatus::ExcelFailed`. If nothing does, it is probably dead and worth a separate look.

Some comments speak of "the reader". They should speak of the roster being let go, so that they stay true once the application wrapper no longer exists.

For the tests, the fake reader becomes a fake row source that logs "open", "attach" and "close" and has no connect hook. The ordering test should require that "open r.xls" comes right after "running" and that "close" is the second-to-last event, before "idle". The failure table loses its connect case. For each remaining case, "close" must sit immediately before the message box or error line. No cell after the failure may be read. The open must be logged exactly once, now that no case skips it.